Saving a file through the Windows store always writes first to a fixed temporary name beside the target (the target's name plus ".tmp"), and it overwrites whatever already sits at that name. A user's own file with that name gets truncated and replaced, and two saves of the same file can collide. A save should leave everything else in the folder untouched.

Today `WindowsFileStore::replace` builds `target + L".tmp"` and opens it with `CREATE_ALWAYS`, which truncates any existing file there. The fixed name is the cause: the store can't tell its own leftover from a file someone else put there. Deleting the existing file first would just destroy it a different way. Instead I'll pick a fresh name from `core::temporaryNameBeside(path)`, the same generator the POSIX `AtomicFileStore` is switching to, and open it with `CREATE_NEW` so an existing file is never reused. The read-only check before this stays as it is.

On a name clash, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, so I retry with a new name, up to 100 attempts. Any other error returns immediately, and the existing `fail(path, GetLastError())` reports it. If every attempt clashes, the helper returns `INVALID_HANDLE_VALUE`, and the last error is then probably still `ERROR_FILE_EXISTS`, which is an acceptable message. The generator takes the narrow path, so I convert its result with `toWide`.

The chosen name is written into `temporary`, so the later rename and any cleanup on failure must use that variable. That part of `replace` still needs a look to confirm nothing rebuilds the ".tmp" name. A Windows test should mirror the POSIX one: put a file at `path + ".tmp"`, save twice, and check that the file is unchanged and no extra temporaries are left in the folder.